When an imported record file is not valid JSON, the error message does not say where the problem is. In a long hand-edited file that leaves users hunting for it. A key given twice also comes back as an ordinary field violation, again with no location. I want every refusal of the text itself to be a single message of the form "JSON 格式错误（第 L 行第 C 列）：…". The column should count characters, not bytes. The message must stay readable even when the input has broken bytes. Deep nesting and a top level that is not an object should be refused the same way.

Today the importer reads its input with our own JSON reader, `parseJson` in `document/json_value.h`. That reader hands back a `JsonValue` tree with members kept in text order. The importer then walks that tree, and the fuzz target calls `parseJson` on its own before importing. A duplicate key is reported as a field violation: the existing test expects key "Presider" and the text "键重复". A syntax error probably comes through `JsonError` without any position a user could act on, and that part of the message still needs a look.

I could add line and column tracking to our reader. But then we keep maintaining a grammar whose edge cases users will hit: leading zeros, "1.", trailing commas, bad escapes, lone or unpaired surrogates, raw control characters, invalid UTF-8, and trailing content after the object. Handing the grammar to nlohmann's `ordered_json` gives us all of those checks, and it keeps key order, so violations still come out in the order the keys appear in the text. What the library does not do is refuse duplicate keys or limit depth. Its parser callback gets the depth and the event but no position. So I read the input through a small `CountingIterator` that records the last byte it dereferenced. The callback then throws a `Refusal` carrying a byte offset. The callback also keeps a stack of key sets, one per open object, and refuses when the depth goes past `kMaxDepth`, which is 64.

For a duplicate key, the last byte read is the key's closing quote, but the message should point at the opening quote. I walk back with `rfind` and skip any quote that is preceded by an odd number of backslashes, so a key like "a\"b" still lands on its true start. `positionText` turns a byte offset into a line and a column. It counts the column in characters by skipping UTF-8 continuation bytes, and it resets the column after each newline.

The message has to stay valid text. If the library's own explanation quotes the bytes it stopped at, and those bytes are broken UTF-8 such as "\xFF" or a truncated "汉", the message would carry them forward. The test checks this by decoding the whole message with `nextCodePoint` and asserting that no U+FFFD appears. Empty input should report line 1, column 1. A top-level array, string or null gets "应为一个 JSON 对象" at the first non-space character, which puts "\n  \"x\"" at line 2, column 3.

Other pieces move along with this. The fuzz target stops calling `parseJson` and only imports. `json_value.h`/.cpp can probably be deleted once nothing else includes them. The build needs the nlohmann dependency, and that still needs a look. In the tests, the `JsonValue` parser test goes away. The duplicate-key row leaves the per-key table, because the refusal is now a text-level error with an empty key.

The new table-driven test should pin down, for each bad input, exactly one violation with an empty key. Where the library writes the message, it should check the prefix up to the position. Where we write it, it should check the whole message. That includes duplicates in the outer object, duplicates inside nested arrays and objects, escaped keys, and 100 opening brackets refused at column 66. A second test should cover escapes decoding correctly ("x\"y\\/" and "é一") and violations following key order, Sex before Nation, rather than sorted order.